Several test files each carry their own hand-written do-nothing communications link and do-nothing persistent storage, just so a device object can be built without real hardware or settings. The copies already differ: one link's Write reports every byte as written, while the others report none. I want one shared pair of null parts that every test uses, so a change to the communications or storage interfaces is made once and the tests cannot quietly drift apart.

In this file, the alarm-text probe builds a CUPSDeviceObject from a local CNullLink and CNullStorage. The link reports IsOpen and HasInput as false, does nothing on Open and Close, returns 0 from Read and Write, and pulls in the base Read overloads with a using-declaration. The storage returns an empty tstring from both GetString overloads and ignores SetString. The probe never talks to the device. It only registers its tables so that ReadStandardAlarmTexts can take the alarm texts from the UPS class itself. Any inert link and storage will do here. The real cost is that these two classes are copied into the events and API tests too, and each copy has to track the base interfaces by hand.

I'll switch this file to the shared hbt null communications and storage objects from a common header and delete the local classes. The direct include of AbstractCommunications.h is probably no longer needed, because the shared header presumably brings in the base classes. That still needs a check. The events test's link returned count from Write, so I need to check what the shared link returns and whether RecordingUPS depends on it. A test should pin down that ReadStandardAlarmTexts still produces the same texts for every alarm identifier when the probe is built from the shared parts.